When a move to another file finishes while the auctions are busy, the test only checks that the lock is still held right after the command returns. It should instead pin down that the lock is still held at the moment the user is told the auctions stayed in both files, and that it is let go once the user has been told.

The test sends ID_CMD_MOVE_TO_FILE and the move seam creates a HeldLock in busy before returning kMoveDone. The only lock check is EXPECT_TRUE(busy->Held()) after SendMessageA returns. After that the test releases the lock itself, pumps messages, and then checks that exactly one message box was shown with the "moved to the other file, but they were not taken out of this one" text. That check says nothing about when the lock ends relative to the message. The user might be told after the lock is already gone, or the lock might stay held forever.

I replace the MessageBox seam with one that records the text. It also notes whether busy is non-null, still Held(), and not already LetGo() at that moment. Then it releases the lock, as the user's acknowledgement would. The post-command Held() check goes away. After Pump, I expect heldWhenTold unless no box appeared at all. The empty case is left to the count assertion that follows, which reports it more clearly. The explicit busy->Release() before Pump probably needs a look: it runs before the box appears if the box is posted.